When an installation is interrupted while the archive is being copied, whether by Ctrl-C in the terminal, a signal, or Cancel in the wizard, the half-copied tree is left behind. Pressing Ctrl-C also kills the installer and the script together, so nothing gets cleaned up. A failed script run still looks finished: the progress bar fills and Next stays enabled. I want any interruption to undo exactly what this run created, leaving anything that was there before untouched. The exit code should report what happened, and failures should be shown as failures.

Today `installInto` starts bash with the install script as an ordinary child. It shares the installer's process group, so the terminal's Ctrl-C reaches both at once and the installer dies with the script. In console mode it also calls `waitForFinished(-1)`, which blocks the event loop, so a signal handled through the event loop could never be delivered while the copy runs. In `installProcessFinished`, a crash or a non-zero exit only sets `installationFailed` and logs an error. `finishSteps` then still runs, the progress bar is set to its maximum and Next is enabled. The wizard has no cancel path during the copy.

I plan to put the script into a process group of its own with `setChildProcessModifier` calling `setpgid(0, 0)`. That way a terminal interrupt only reaches the installer, which can then stop the whole pipeline deliberately and still read the lines it has already written. A background group that reads the terminal gets stopped, so standard input goes to the null device. Instead of the blocking wait I will use a local `QEventLoop` that quits on a new `installationEnded` signal. A signal watcher, created just before the copy starts, then calls `interrupt`. Simply forwarding SIGINT to the child would not help, because the installer would still die before it could undo anything.

The undo needs to know what existed before. So `rollback.recordBefore(directory)` runs before `makePath`, which lets a directory this run created be removed and a pre-existing one be preserved. Every early exit after that point (failing to create the directory, failing to start the process) rolls back and stops watching signals. The destructor terminates the process group before deleting the process, and also deletes the watcher. The checks that refuse root, home, temp or a non-empty directory, together with the `--force-prefix` hint, move into a separate target-directory module. That is probably so the rollback and other callers can share them; the behaviour here should stay the same.

`installProcessFinished` has several edge cases. If the script ends while the wizard is asking whether to cancel, I only note `finishPending`, because the answer decides what happens next. Otherwise I compute `complete` from the exit status and code, and also require the uninstaller to be created, since a tree without a complete uninstaller can be neither removed nor installed into again. A signal may arrive during that step, so I check `caughtSignal()` afterwards and interrupt if one was caught. After that, `finishInstalledTree` runs on success and `failInstallation` on failure. The progress bar only fills, and Next only enables, when the run is complete. `installationEnded` is emitted at the end so the waiting loop returns, but not when the finish is only noted as pending or handed to `interrupt`.

A smaller fix goes in alongside: `callExistingUninstaller` now starts the uninstaller by its absolute path inside the directory as given, not as "./uninstall". When the prefix is a symbolic link, the uninstaller can then see that the link leads to it and keep the link's directory. Other parts need to change with this. The header needs `exitCode`, `confirmCancel`, the new slots and a start-failure flag. The finishing code needs `finishInstalledTree` split out of `finishSteps`, and writes inside the tree must refuse to follow links.

The tests should pin down several behaviours. Cancelling during a slowly copying script removes the target but leaves a canary file beside it. A script that fails ends on a failure page with Next disabled. The wizard offers no way back while the copy runs. A late error stays on the progress page.